The "URL" page of the new-task wizard cannot be translated. Its prompt, button captions, tooltips and the status text under the URL field are fixed English strings that never reach the translation tooling. That text includes "Existing local file", "Invalid URL format!" and the protocol/host/port/path summary with its "Click Next to continue." tail. The rest of the wizard and the main window are being made translatable too, so this page would stay English in an otherwise localized UI. With no translation loaded, every string should read exactly as it does now.

Today every user-visible string on this page is built with QStringLiteral, so none of it passes through Qt's translation lookup. That covers the constructor's prompt label, the "Br&owse..." and "&Compose URL..." captions and the three tooltips. It also covers all messages from UrlInfoText: empty URL, the "<null" junk-monitor case, the local file, folder and unknown cases, the invalid-format error and the parsed-URL summary. The shared suffix lives in a namespace-scope constant, kClickNext, that is appended to most of those messages. The neighbouring intro, name and schedule pages and the action dialog are moving to tr() in the same effort, so this page is the gap.

The constructor is easy because it is a CUrlPage member and can call tr() directly. The helpers are harder. UrlInfoText and kClickNext sit in an anonymous namespace as free functions and data, so they have no tr() of their own. I call CUrlPage::tr explicitly rather than QCoreApplication::translate with a hand-written context. That way the strings share the page's context, and lupdate should pick them up under the same class as the constructor strings. I need to check that CUrlPage carries Q_OBJECT. Without it, tr() would resolve to the base class's context, and the extracted context would not match at runtime.

kClickNext cannot just wrap its literal in tr(). It is a static object initialized before main runs, before any QTranslator is installed, so it would freeze the English text forever. I turn it into a small function, ClickNext(), that calls CUrlPage::tr each time. The lookup then happens when the message is built, after the translator is in place. The cost is one lookup per status update, which is negligible. I keep the suffix as its own translatable unit rather than folding it into each message, so translators see it once and the existing concatenation structure stays.

Some details need care. The summary string keeps its %1 to %4 placeholders inside the translated text, so a translator can reorder host, port and path. The chained .arg calls stay as they are: the first supplies protocol and host together, then the port, then the path. The "/" fallback for an empty path is not prose, so it stays a QStringLiteral. The "\r\n" sequences are now part of the translatable source text. Translators must keep them, and the source text must match byte for byte. The error flag logic is untouched, and the "<null" check still compares against a Latin-1 literal, because that is input matching, not display text.

A test should pin down that with no translator installed, UrlInfoText returns exactly the same strings as before for each branch. Those branches are an empty URI, a "<null" URI, an existing file, an existing directory, a missing local path, an unparsable URL and a well-formed remote URL with and without a path. It should also check that the error flag is set only for the empty and invalid cases. If the test setup allows installing a small translator for the CUrlPage context, it is worth checking that the translated suffix appears. That would confirm the lookup really happens at call time and not at static initialization.